The main window's Lists menu has no tree-coherence check. A "Contrôle de cohérence de l'arbre" entry should open a coherence-check window the same way the other tool entries do. It should read the loaded tree, and it should stay greyed when no window is open to handle it.

This test file builds a set of recording tools in OutilsEnregistreurs. It iterates over the known commands, such as menu_anonyme, menu_recherche, menu_asc, menu_enf_nat and menu_ctrld, each flagged as reading the tree. It records which command was opened and from which parent. ToolEntriesWithoutAWindowStayGreyed walks the same command names and checks that each entry's state vector is {true}. The new menu_coherence command is joining the form and the real tool table in outils_arbrix with lit_le_jeu true. So this test has to know about it too, or the new entry goes untested.

I add {"menu_coherence", true} to the recording tools so it behaves like its siblings. I also add "menu_coherence" to the list the greyed-entry test walks, so its expected state is pinned. The form-level checks for the menu label and the alphabetical command list belong to the other test files. The real ArbrixCoherence window is covered by the keyboard-shortcut test.